The shared layer every program is built on mixes two things under one name: the toolkit-free form model (controls such as option buttons, their values and lookup by id) and everything that needs Qt (the window that shows a form, chart windows, and the GUI test helpers). That makes it hard to see which parts can be used and tested without a display, and hard to keep Qt out of the model. I want the model and the Qt side clearly separated, and the GUI tests for every program, the isentropic flow tables included, brought along so they keep passing unchanged.

Right now this GUI test for the isentropic tables includes its test and view headers from the shared frame directory and uses frame:: names throughout: frame::View wraps the form, frame::SaveShot takes screenshots, frame::TabWalk walks focus, frame::ScriptText runs a script against a fresh form, and frame::CheckDescribed and frame::CheckFreshBoxMouse check accessibility and mouse handling. In the keyboard test it also casts the result of form.FindById to frame::Option to read whether an option button is set. So the same prefix covers both a Qt widget host and a plain model control, and nothing in the names tells a reader which is which.

The need is to split that shared layer along its real seam. Option is part of the form model: the test reads its value() directly from the form, not from a widget, which is exactly the kind of thing that should live without Qt. View, ChartWindow and the guitest helpers all need widgets or a running application. I plan to move the Qt-bound pieces under a qt directory and namespace, and the model pieces, Option among them, under core. In this file that means the includes become qt/guitest.h and qt/view.h, every helper call takes the qt:: prefix, and the two Option casts become core::Option.

I could keep the frame name and add forwarding headers or a namespace alias so old spellings still compile. The tests themselves suggest why I won't: they are the main consumers of these helpers and they are few, so carrying two names for the same thing would only blur the boundary I'm trying to draw. A straight rename in every caller keeps one spelling. The flowtables header this test includes stays where it is; only the shared pieces move.

Nothing about behaviour should change. The test still expects the same caption, the same "0.8333" and "0.5556" results, the same tab order through txtm1, txtg, cmdscompute, cmdend and optSingle, and the same accessible names. ScriptText is a test helper that drives a form, so I keep it with the other Qt test helpers rather than in core, even though the script it runs is model-level; that choice is worth a second look once the split settles. The static_cast from FindById's result to core::Option only holds if the control types keep their relationship after moving, which I expect but should confirm when building.

The same rename has to reach the other GUI tests: ringflow, thrustdeck and bladerow include frame/chart_window.h as well and construct frame::ChartWindow and call frame::InkedPixels, so they move to qt:: in the same way. Beyond the tests, the program windows and probably the build files that list the shared sources will need updating too; I still need to go through those, since a missed include path would only show up at compile time.

As for testing, the existing GUI tests are the right pin: they exercise View, the helpers and Option through the new names, and if they compile and pass with identical expected values the rename is behaviour-neutral. It would also be worth making sure the core part builds and links without Qt, since that separation is the point of the change.